Loading the raw ephemeris store refuses any "raweph.dat" that is not exactly the store's size, and it leaves the QZSS tracker stale when there is no file. It should take whatever bytes the file holds, up to the store's size, and always rebuild the tracker from the store.

Today LoadRawEph accepts only a file of exactly RAWEPH_SIZE bytes. A missing file or one of any other size returns -1 and leaves the store alone, and the QZSS tracker is rebuilt only after a full load. The file is simply the store's image with no header of its own, so nothing is gained by refusing a short or long file. A truncated save then throws away all the good leading bytes. I want the load to read from the store's first byte, stop at RAWEPH_SIZE, and let a shorter file replace only the bytes it holds. A file that cannot be opened leaves the store as it was. In every case the load rebuilds the tracker from the store's pattern header, and falls back to the default patterns when the header holds none. The load hook declining still returns 2, and nothing is read or rebuilt then.

The header comment has to say all of this, and the -1 return goes away. The existing test that expects -1 for a 1,000-byte file must go. A new test should check each case: a whole image, a 1,000-byte file, a file longer than the image, an empty file, no file with a header in the store, and no file with an empty store. For each it should check the store afterwards and the tracker's subframe-4 page at a fixed position.